ReadFilePrefix sizes its buffer to the caller's byte limit before it reads anything. A small file read under a large limit therefore costs the whole limit in memory, and a very large limit fails outright. Reading should cost about what the file actually holds.

Right now ReadFilePrefix resizes its std::string to maxBytes up front, then fills it with reads of up to maxBytes minus filled. A caller who passes a generous ceiling, say a terabyte, asks for a terabyte allocation even when the file is only a few hundred kilobytes. The fix is to grow the buffer as data arrives. For a regular file, st_size plus one is a good first capacity; the extra byte lets a read notice that the file grew after fstat. For pipes and devices I start at 64 KiB. The buffer doubles whenever it fills, and both the start and every growth are clamped to maxBytes. The limit keeps bounding how much is read, so the existing stops-at-the-limit test should still hold. I need <algorithm> for std::min.

The test should pin down both sides. A 300000-byte file read under a 1<<40 limit must succeed and return exactly its size. /dev/zero is not a regular file and never ends, so reading it under a 200000 limit has to go through a doubling and a growth clamped to the limit, and stop at exactly the limit.